The mapping from Qt mouse buttons and modifiers to the window flag bits (1 left, 2 right, 4 Shift, 8 Control, 16 middle) is copied into the calendar and error-list windows. The copies can drift apart and any other window would need a third one. One shared definition should give every window the same flags.

Today w_calendar keeps an anonymous-namespace mouseFlags that returns unsigned. Another window, w_show_errors, keeps its own quint32 version with the same bit logic. Both take a whole QMouseEvent and read buttons() and modifiers() from it. The runtime helpers already hold keyFlags(Qt::KeyboardModifiers) for key events. I want the mouse counterpart to sit beside it as rt::mouseFlags, with the bit layout documented once in the header. That helper should take Qt::MouseButtons and Qt::KeyboardModifiers rather than a QMouseEvent. Callers that only have the raw buttons and modifiers, such as an event filter or synthesized events, can then use it too. It also matches the shape of keyFlags.

Next I remove the local copy from the calendar. Its mouseMoveEvent and mouseReleaseEvent then call rt::mouseFlags(e->buttons(), e->modifiers()). The error window gets the same treatment, including its eventFilter path. The calendar passes the result where unsigned was used before, and quint32 is the same type as unsigned. On release, buttons() no longer contains the released button, as before. A small test should check each bit and some combinations, and check that other modifiers such as Alt add nothing.